Restarting the modern presentation on the same GPU device currently throws away every pipeline for FXAA, colour grading and screen-space occlusion, along with the overlay and native ones. The next present then rebuilds them all, which causes a visible hitch. The same stall happens the first time an effect is switched on, because its pipeline is only built at that moment. Pipelines should survive a restart on an unchanged device. Effects that are on should be able to have their pipelines made ahead of need. Pipelines for effects that are off should not be left holding memory.

Today ModernPostRelease takes no argument and tears everything down. It releases the FXAA and grading targets, their pipelines and the linear sampler, then calls ModernSsaoDestroy. The frame-resource release calls it, and that release runs whenever the presentation is rebuilt. So a restart on the same device pays again for pipeline compilation that was already done. The fullscreen pipeline is also built directly through SDL_CreateGPUGraphicsPipeline. That keeps it outside whatever shared creation path the rest of the renderer is moving to, modern_pipelines.h, which the overlay and native pipelines now use as well.

I'll give ModernPostRelease a keepPipelines flag. Textures and the sampler are always released. When the flag is set, I release only the SSAO targets through ModernSsaoReleaseTargets and return, leaving the fxaaPipeline, the gradingPipeline and the SSAO pipelines alive. Otherwise it behaves as before.

Keeping pipelines blindly would leave stale ones for effects the user has since turned off. To handle that, ModernPostDropUnused releases each pipeline whose config switch (post, grading, ssao) is off. The frame-resource creation calls it after enabling the effects that are on.

ModernPostWarmPipeline builds FXAA's or grading's pipeline ahead of time. It returns 1 only when there is a device, the effect is on and the pipeline is still missing, and 0 otherwise. That way a caller can spread warming over frames and know when nothing is left to do. A failed creation still returns 1 and leaves the pointer null, so the normal enable path gets its chance to retry.

Routing creation through ModernCreateGraphicsPipeline keeps all pipeline making in one place. The callers of ModernPostRelease need the new argument. ModernReleaseFrameTargets already passes it through, but any other callers still need checking. The flag must only be set when the device is unchanged, and that depends on the callers.

Tests should pin down four things. A keep-release followed by re-creation reuses the same pipeline pointers. Turning an effect off and re-creating the frame resources drops its pipeline. Warming returns 0 when the pipeline is present or the effect is off. And a full release still destroys the SSAO pipelines.